When edited subtitles come back from the panel and applying them to the page fails, the user sees the message meant for a failed save. That message claims the edit is on screen and in the player, which is false. An apply failure should be handled as its own failure, with no save attempted. The save-failure message should appear only when the save itself fails.

Today saveFromPanel calls self->onSubtitlesEdited(cues), which probably both takes the new cue list over and starts the save. It then awaits the result inside one try. Any throw from taking the list over therefore lands in the same catch (...) as a failed save. That handler's comment assumes the edit is on screen and in the player, with only the working copy unsaved. After an apply failure that is wrong: the panel has already said "字幕已更新", nothing has been applied, and nothing has been saved.

I'll split the two steps. First I call onSubtitlesUpdated with a copy of the cues inside guarded(kSource, ...), so an apply failure is dealt with there. I'll need to check what guarded does with the exception. If it fails, I co_return and never start a save. Only after that succeeds do I move the cues into m_session->saveEditedCues and await it, keeping the existing catch for save errors.

onSubtitlesEdited may then have no callers left; that needs a look. A test should pin down three things. A throwing apply triggers no save and no save-failure message. A throwing save still gives that message. The success path both applies and saves the same cues.